The new error map (plot --map) has to compute many trial passes across temperature and pressure ranges, just to see which requirements hold. Today every pass pays for the contributions and curves, and the per-point tested values never reach the pass result. Trial passes should be able to skip the analysis, and the tested values should show up in the result.

Right now Recalc::calculationPhase always hands runCalculationPhase hooks that use the default analysis behaviour. So each pass builds contributions and curves after a complete control-point table. fillResult copies gas, sources, requirements and analysis from PassWork into PassResult, but nothing that records which values were tested against the limits. The error map probably evaluates grid cells like table cells. For that it needs the tested values and no analysis, so I add an analysisWanted member on Recalc and pass it through as the new analysis field of CalculationHooks. It stays separate from the existing flags because the default must remain true for normal cycles.

copyStateFrom has to carry analysisWanted over, or a copied cycle quietly goes back to full analysis. In fillResult I copy work.tested into r.tested and clear it in the non-finite branch, along with gas, sources and analysis, so no stale values survive an internal error. A test should check that a pass with analysis off still gives requirements and tested values but an empty analysis, and that a non-finite result leaves tested empty.